When the instrument stops answering while the device status page is loading its information or building the web interface address, every query runs into its own timeout and pops up its own error box. The user has to click through a whole series of near-identical messages. Once the connection is clearly down, the page should report it a single time and skip the queries that would fail anyway. Separately, long values in the read-only fields, such as the description, show their end rather than their beginning, which is the part that matters.

In this file the reported driver queries are written as `reportDriverCall(vi, ts4720_getAttribute(...), text)`. The driver call runs as an argument before the reporting helper ever sees it, so the helper can only describe a failure after the fact. It cannot decide that a call should not be made at all. `loadDevInfo` issues a chain of these queries through `readTextAttribute` plus the serial-number read. When the instrument has gone away, each one waits out its timeout and raises its own box. `webInterfaceUrl` also makes an unreported hostname query before it falls back to a reported IP-address query, so that unreported failure goes unrecorded.

To skip calls, the helper has to own the call. I am therefore switching to `reportedCall` and `quietCall`, which take the call as a lambda together with its source text. I am wrapping `loadDevInfo` and the non-demo branch of `webInterfaceUrl` each in a `driverAction` scope. Inside an action, the first timeout or lost connection ends the run of calls: the remaining ones are not made, and they are summarised in one report when the action ends. The old `REPORTED_DRIVER_CALL` macro stays out of this file. An explicit text next to a lambda fits the new helpers, and the source text stays as readable as before.

The hostname probe in `webInterfaceUrl` goes through `quietCall` rather than `reportedCall`. Its failure is an expected reason to fall back to the IP address, not something to bother the user with. It should probably still count towards an outage, though, so that the IP query after it is skipped when the hostname query timed out. `value[0]` is still cleared before the fallback, and the buffer is still terminated afterwards, so a skipped call leaves an empty address rather than garbage. In `loadDevInfo`, a skipped call leaves the zero-initialised buffers and `serial` in place, so the fields show an empty value in their format text or `00000000`. That is acceptable once the outage has been reported. Nested actions matter here too. The application's start-up scope already wraps the page construction, and a refresh inside a larger action should join the outer one instead of reporting on its own.

The display problem is unrelated but lives in the same fields. `QLineEdit::setText` leaves the cursor at the end, so a description longer than the field scrolls to its tail. I am adding a small `showText` helper that sets the text and moves the cursor to 0. `readOnlyEdit`, `readTextAttribute` and the upper-cased MAC address all go through it. The serial number is a fixed eight hex digits, so a plain `setText` is fine there.

For tests, the outage behaviour itself belongs with the helper tests. Those should check a single report for an outage, that refusals before the outage keep their own reports, that an inner action joins the outer one, and that outside an action every call is made and reported. For this file, a worthwhile check is that a read-only edit created with, or later given, a text longer than its width has cursor position 0.